The filter dialog of a register is awkward and can lose work. Its field list shows only bare field names, not the column titles the user sees in the grid. It opens over the register's grid and hides the data being filtered. Worse, closing it with Zrušit or Escape silently saves an edited stored filter, and moving to another filter saves edits without asking. Wanted: fields listed with their grid captions, while double-clicking still inserts the real field name. The dialog should open beside the register window. Cancelling must leave stored filters exactly as they were. Switching away from an edited filter should ask "Uložit změny filtru?".

Today setDataSource fills ListPolozky straight from filtr::fieldNames, and the double-click handler passes item->text() into the expression. Once the text carries a caption, the expression must not depend on it. So each item keeps the field name in its Qt::UserRole data, and a small static accessor reads it back. The text becomes "name – caption" only when a caption exists and differs from the name. The captions come from the register's grid: its column titles, keyed by the upper-cased field name, because the grid's field spelling may not match the table's case. They travel in DataSource. spustFiltr gets an extra captions argument with an empty default, so its other callers keep working. I have to teach spustFiltr to place the dialog beside the register window rather than centred on it, probably staying within the screen.

The data-loss cause is closeFilters. Unless the record is a fresh insert with a null Popis, it posts any record in edit state, and it cancels only when the post fails. Closing should save nothing, so it just cancels. What is kept is then only what ButtonUlozitClick stored, or what the user chose to save when moving on. For that choice I need a settlePending step. A browse state passes. An empty new record is silently dropped. Otherwise it asks "Uložit změny filtru?" and returns false if the user stays. The grid's current-row handler calls it before moveTableTo and re-shows the edited record on refusal. NovyFiltr should go through it too.

Tests should dump the stored rows before and after both Zrušit and Escape, including the case where a new filter is begun after answering No. They should check that the applied table filter still stands, and that an explicitly saved filter survives while an unsaved one does not. Captions in the list and the dialog's position beside the window need checks as well.